The RecordEditor source no longer matches the project's clang-format style. It wraps the constructor's member-initializer list and the delete-question ternary at different points than the formatter would. I want the file to pass a format check cleanly, so that real edits aren't buried in whitespace noise in later reviews.

The file's behaviour is fine. Only the layout is off. The RecordEditor constructor breaks its initializer list after m_binder, although m_services still fits on that first line within the column limit. In deleteRecord, the question built from m_parameters.deleteQuestion is split at the colon and aligned under the question mark. The formatter prefers to break after the equals sign and keep the whole conditional on one indented line. The same pattern turns up across the codebase: HelpKey, FieldBinder, the file dialog service, Connection and RecordSet all carry the same kind of hand-wrapped lines. So the fix is to run the configured formatter over everything, not to re-wrap lines by hand and risk drifting again.

Nothing semantic changes. The initialization order stays the same, the ternary still returns an empty QString when no deleteQuestion is set, and the askYesNo call is untouched. No test applies. The check is that the build still compiles and that a dry run of clang-format reports no differences.